Fetching rows costs more than it should because every fetched value looks up its descriptor records through an out-of-line call, even when the record already exists. The common lookup should be cheap enough not to weigh on large fetches. Behaviour must stay exactly as it is.

Today BaseDescriptor::getRecord lives in the source file. It returns nullptr for a negative n and returns the existing record when the index is in range and the slot is non-null. Otherwise it returns nullptr unless create is set, in which case it grows records_ when n lies beyond it and allocates a record through allocRecord. Each fetched value looks its records up, so the hot path is nearly always the existing-record case, yet it pays for a call every time. I'll move that fast path into the header as an inline body: bounds-check n against records_.size(), check for null, and return the slot. Everything else goes to a private out-of-line recordMissing, so the allocation code stays in the source file and doesn't grow every caller.

recordMissing must return nullptr early when n is negative or create is false. It no longer needs to re-check for an existing record, because the inline part only falls through when the slot is out of range or empty. The rest of the creation path stays as it is. The n >= 0 test has to come before the size_t cast, or a negative n would wrap to a huge index. A test should confirm that a negative n gives nullptr, that an existing record is returned unchanged, that a missing record with create false gives nullptr without growing the table, and that create true still allocates.